Rendering a run of frames whose parameters have not moved is slower than it should be. Each such frame copies its voice and effect inputs from the frame just before, which was only just written, so every copy waits for the previous one. Unchanged frames should be filled quickly, and the rendered output must stay exactly the same.

Today `prepareSpanFrame` fills `spanVoiceInputs` and `spanEffectInputs` for one frame of a run. When `unchanged` is set, it copies entry `index - 1` into entry `index`. Across a long unchanged stretch this forms a chain: each load reads a store made an instant earlier, so the copies are serialised instead of independent. The voice copy only happens when `getActiveHead()` is non-null, because voices start only at the run's first frame.

I want to keep the inputs of the latest changed frame in two members, `latestVoiceInputs` and `latestEffectInputs`, declared beside the span arrays. On a changed frame, I call `prepareVoiceFrameInputs` (only if voices are active) and `readEffectInputs(false)` into those members. Every frame, changed or not, then copies from them into its slot. The sources stay fixed through the stretch, so the copies no longer depend on each other.

One consequence is that an unchanged frame now relies on an earlier changed frame having filled the members, rather than on slot `index - 1`. That ordering probably holds, but the callers still need a look. A test should check that the per-frame inputs, and the rendered samples, match the old behaviour for runs that mix changed and unchanged frames, both with and without active voices.